In the contact list, a single click on a row does nothing today; only a double-click acts. A single click should put the row's number into the dial edit, replacing what was typed, but only while the line is idle or dialling. During a call it must leave the edit alone and never place a call.

Right now DecideDoubleClick is the only decision helper for rows. It acts only when the line state is kWindowCallOnHook or kWindowCallDialling, and it then either calls the number or picks up a call row. A single click has no handler, so a user cannot pick a number to edit before dialling. I'll add a pure decision next to DecideDoubleClick that takes the row and the current line state. It returns the number to place in the edit, or nothing. Keeping that logic out of the widget lets me table-test it without Qt.

The allowed states are the same two as for the double-click. Any other state, such as ringing out, connected or on hold, yields nothing. A call row contributes its first column, its number, unchanged. A very long number must be capped at kMaxClickedNumber characters. I'll use platform::Utf8Prefix so the cut never splits a multibyte character. For wiring, ContactListColumns gets a replaceDialText action, and each column's onClick goes through a shared Connect. The destructor also has to clear onClick. Tests should cover every state, the cap, and that clicking never places a call.